On X11, the program can only ever create one window. After that window has been destroyed, any later attempt to create a window fails, because the old window's record is still held. The X11 benchmark makes one window per size in turn, so it breaks after the first size. Once the previous window is gone, creating a new one should work.

Today CreateWindowEx refuses whenever TheWindow is set. TheWindow is cleared only in DestroyAllWindows, which also destroys the X window if it is not already Destroyed, frees any OwnColormap, and resets the pointer. When a window is destroyed on its own, TheWindow->Destroyed is set, probably elsewhere in the destroy path. The record itself stays, so the one-window check rejects every later creation. I want to keep the rule of one window at a time. A window that is already destroyed should no longer count toward it.

I will move the cleanup of the record into a small helper inside the anonymous namespace. The helper frees the colormap if there is one and resets TheWindow. DestroyAllWindows then calls XDestroyWindow only when the window is not already Destroyed, and calls the helper after that, so its behaviour stays the same. CreateWindowEx calls the helper first whenever TheWindow exists and is Destroyed, and then runs the existing checks. I considered clearing the record at destroy time instead. That could free state that event handling may still look up through FindWindow, so clearing it at the next creation is the more cautious choice. A test should destroy a window, create another of a different size, and expect it to succeed. It should also check that creating a second window while the first is still live is still refused.